Loading a file into the part table is slow and memory-hungry. Every record is copied into a hash map keyed by a freshly allocated name string. A whole file's records should be stored in one step, and lookups should still return the last record for each name.

Today CPartTable keeps an unordered_map from std::string to PartRecord. Each SetAt builds a key string and a map node, and a whole file goes in through SetAt one record at a time. GetCount is simply the map size. The loader probably already has every record in hand, along with which record is the final one for each name. So I want an Adopt entry point that takes ownership of a deque of records and a vector of uint32_t positions into it, one per name, sorted in PartTableBefore order. Lookup then becomes a binary search through a private Find that returns where a name is or where it would go. SetAt can use that same position to insert or overwrite. I pick a deque over a vector because appending never moves the records already stored, so the indices and any pointer that Lookup handed out stay valid. I avoid keeping a map of views, since each entry would still cost a node.

Earlier duplicate records in a file stay in m_records but are never reached. For that reason GetCount has to count m_current, not m_records. Adopt trusts its caller to pass indices that are in order and in range, and that caller is probably the loader, which still needs a look. Tests should check that duplicates resolve to the last record and that GetCount ignores superseded records. They should check that SetAt after Adopt replaces an existing name or inserts a new one in sorted position. They should also check that a pointer returned by Lookup survives later SetAt calls that insert new names.